The proc-steps harness stops at the first error record that any step throws, so no step can ever run after a failure. That makes it impossible to check how the process manager behaves when an operation is retried after a failed fork, for example activating again after the second fork fails. I want a per-step way to say "print the thrown record, then carry on", and I want it documented in the usage comment at the top.

Right now main walks argv, hands each step to runStep, and when an InitErrorLog* is caught it prints the record, deletes it and returns 0, which ends the run. A retry sequence like fail-fork=2 followed by activate twice can't get past the first throw. The smallest change keeps the step names as they are and adds a trailing "+" marker that the harness itself interprets. I strip the marker before calling runStep, so runStep needs no change. In the InitErrorLog catch I return only when the marker is absent. The alternative is a global "keep going" option, but that would also affect steps where stopping is the correct behaviour. A per-step suffix keeps the choice local.

An empty argument has to be guarded before step.back() is called. A bare "+" becomes an empty step, and runStep probably rejects that as a bad step. The bad-step message still prints the raw argv[i] with the "+" included. The const char* catch still returns 0 whatever the marker says, and I'm leaving that as it is. The header example now uses activate+ activate. A test should check that the record prints and that the following activate runs and reports.